The proxy driver's counts of pipe ends and sockets come from a private helper in the driver's own file. That helper walks a process's descriptor directory by itself, separately from the shared descriptor-counting utility, which already counts open descriptors and threads. I want per-kind descriptor counting to live in that shared utility, so every test can use it and the /proc listing logic exists in one place.

Right now `proxy_driver::counts()` fills `descriptors` and `threads` through `descriptor_count`, but `pipe_ends` and `sockets` come from a file-local `descriptors_of_kind`. That helper iterates `/proc/<pid>/fd` and reads each symlink. It counts the targets that start with the kind followed by a colon, and it returns -1 if the directory walk fails. A per-link read failure just yields an empty path, which does not match, so that link is not counted. This is a second copy of the listing code that `descriptor_count` already has in `_entries`.

Rather than leave the copy or move it wholesale, I'm adding `of_kind(pid, kind)` next to `of`. I'm also giving `_entries` an optional target prefix: with one, it counts only the links whose target begins with that prefix. Then `of`, `threads_of` and `of_kind` all share one loop. `of_kind` keeps the same contract, including the "kind:" prefix and -1 on an unreadable directory. I still need to check that `of` and `threads_of` pass an empty prefix, so their counts stay the same. A test should pin a known number of pipe ends in a child process, a nonmatching kind returning 0, and an unreadable pid giving -1.